The socket base class has a second mode for readable notices: it skips the peek that tells data from the peer's end and leaves the subclass to detect the end and stop notices itself. Nothing needs that mode any more, and it makes end-of-connection handling harder to follow. Every socket should end its connection the same way: each notice is checked, and the end is reported through OnClose.

Right now, Readable() sends a notice straight to OnReceive(0) when m_probe is false, which ReadOnEveryNotice() sets. Otherwise it peeks one byte. If the socket is readable but has nothing to read, the peer has closed or failed, so it switches the level-triggered notifier off before reporting. In the no-probe mode the subclass has to call EndNotices() itself when Receive() returns 0 or an error, and OnClose is never called. So EndNotices is protected, and there are two ways a connection can end. I will remove the flag, the setter and the early branch, and make EndNotices private. That leaves the probe as the only path, and only the base class decides when notices stop for good.

Any subclass that calls ReadOnEveryNotice or EndNotices will stop compiling, so I need to find them. Their end handling has to move into OnClose, and OnReceive must stop treating a zero-byte read as the end. While I'm here, the single-word MidiOutThread::Enqueue is dropped in favour of the span form, with one merged comment. Its callers probably need updating too. Tests should check two things. A peer close produces exactly one OnClose with the notifier off, and data notices still reach OnReceive. Also, a batch passed to Enqueue is not interleaved with another feeder's messages.